Printed or saved pages of the score sheet carry nothing but the sheet itself. Once a page is on paper, it does not say when the query ran, which site answered it, whose ticket it was for, or which page of how many it is. A loose page, or a stack from several students, cannot be tied back to its query or put in order. Each page should end with a small foot line that gives the query time, the site and the ticket number where they are known, and "第 N / M 页".

Today `PrintInPages` makes a clone of the document, gives it a page size of the document's width by the device's aspect ratio, and hands it to `QTextDocument::print`. That fills the whole device page and leaves no room for a foot. I have to take control of the paging. I will reserve about two lines of an 8-point font at the bottom of each page, lay out the copy in the height that is left, and paint each page myself. When I do that, the device's page ranges must still be respected, and so must the rule that a new page starts only between pages. If the foot would use up the whole page, nothing is printed.

The foot's words belong with the other save and print texts in this header, in the same encoded form the texts file already uses. These are a label for the query time, built from the existing query name and colon; a site label, "网站："; a full-width space that separates the parts; and a `PageOfPages(page, pages)` function that gives "第 N / M 页", probably reusing the count prefix that already exists. I am keeping the page number as its own function rather than part of the context string, because it changes on every page.

The context is the query time, the site and the ticket. It has to reach `WriteScoreSheet`, so that signature changes and the existing failed-write tests need an empty context. Tests should pin down the exact foot string, including when the time or ticket is missing. They should also pin the site taken from the address: host plus port, the scheme's own port dropped, IPv6 kept in brackets, and an address without a host giving an empty site.